The mini window shows a quote for the selected price type but nothing about it beyond the price. It should also show details for that type, probably when the market last quoted it, or a note when no source exists. These details should follow the user's selection and stay current.

Today Mini owns a QuoteFeed, NewsFeed, PanelServices and chart, each with its own fetch. FetchesIdle reports idle only when none of them is Busy(). There is nothing that fetches per-type details. I am giving that its own feature object, `details_`, rather than folding it into QuoteFeed. It has its own fetch and lifetime, and it reports back through a callback into `quotes_.SetDetail(market_time, no_source_line)`, so the quote display stays the one place that renders text.

Declaration order matters. `details_` goes after `quotes_`, so its callback always finds `quotes_` constructed. The selection and tick callbacks that `quotes_` gets call into `details_`, so they must not run during construction. That still needs a check. FetchesIdle has to include `details_.Busy()`, or anything waiting on idle could finish while a detail fetch is still pending.

Time should come from the environment's `now` and `wall_now`, not from QDateTime, so tests can control it. That includes the chart's clock.

A test should pin down three things:
- Selecting a type starts a fetch, and FetchesIdle stays false until the result is applied.
- The quote shows either the market time or the no-source line.
- A tick refreshes the details.